When the host resizes the window it lends to a plugin view, nothing remembers which size the views last followed. Code that handles a view's size request cannot tell whether the request answers an old size of that window. The parent view should record the size that was last followed.

Today parentWindowResized only checks the view, its frame and that width and height are greater than zero, then calls followParentSize. SysParentView keeps viewWidth and viewHeight, but those track the view's own frame size, not the lent window size that was last answered. So once the host changes the window again, a request the views made against the earlier size cannot be told apart from a current one. I add answeredWidth and answeredHeight to SysParentView, starting them from the clamped construction size in the constructor's initializer list, after viewWidth and viewHeight. That order matches the declaration order. I expose them as followedWidth and followedHeight rather than reusing viewWidth, because setFrameSize already changes that for other reasons.

In parentWindowResized I keep the existing early-return guards. A view with no parent only follows the new size, and one with a parent first records the size. Sizes of zero or less leave the record alone. A test should check that a fresh parent reports its construction size. After a resize it should report the new size, and after a non-positive resize it should still report the previous one. Whoever uses these accessors to drop stale requests still needs a look.